When an FPGA board transfer fails, the driver's error only reports the board result ("transfer failed"), the address, the length and the device. It does not say why the transfer failed: a short read past the register window and a write to a full DMA channel look the same. The message and the failure attached to the error should carry the OS error number and its text, so that failures can be told apart.

Today board_transfer calls the transfer lambda when the length fits in a uint32_t. Otherwise it substitutes fpga::kTransferFailed. On any result other than kOk it throws a TransportError whose LinkFailure has 0 in its second field. The board call probably leaves errno set when its underlying read or write fails, and that is the information we lose. I will clear errno to 0 just before the call and capture it right after, before the ostringstream or anything else can touch it. The oversized-length path never reaches the board, so I will set errno to EINVAL there, since that length is not one any board call accepts. The captured number goes into the LinkFailure and into the text as "errno N (strerror)". This needs <cerrno> and <cstring>.

A short read could leave errno at 0 if the board does not set it. In that case the text would read "errno 0 (Success)", which is probably acceptable, but the board's behaviour still needs a look. Existing expected strings change, including the captured stdout for an unreadable name word. The tests should pin down the exact new text, the error_number in cause(), and the status. Reading past the window should give EIO, and writing to a channel linked to /dev/full should give ENOSPC.